The main window has a "Localizar" menu entry, but there is no way to search the book's entries from it. Users want a search window, "Localizar lançamentos", that stays open beside the main window while they keep working. Opening a result should jump the main grid to that entry's day and select it. Restricted users should only be able to search the day they are allowed to see.

Windows is the interface windows use to ask the shell for other windows, so that no window library links another. Today every call in it shows its window modally over the parent and returns when it closes. The search has to behave differently. It should not be modal: the call returns at once, and a second call brings the already open window forward instead of opening another. So I am loosening the class comment to "unless it says otherwise" and documenting the exception on the new call. The call takes the parent, an optional day, and a callback. A valid onlyDay keeps the search within that day, and a null QDate means no limit. I use that instead of a separate flag. The callback receives the entry's day and its id.

The shell has to keep the open window, probably in a QPointer so it clears itself when the window goes away with its parent. If a different parent asks, the shell should replace the window. frmPrincipal needs a menu hookup. For a restricted user it passes m_periodEnd as onlyDay. Its callback activates that day with the days box set to 1 and then selects the row. A test should check that the index keys written by the book agree with the keys the search computes, and that edits keep the index in step.